Each protocol adapter (CIMD, UCP, SMPP) has its own inbound and outbound message structs that hold the same gateway fields. Mapping code and fuzz harnesses therefore repeat per-protocol types. The adapters should exchange one shared pair of delivery and submit records so that every protocol maps through the same shape.

The CIMD fuzz harness decodes a body and runs a round-trip check against the op and number. It then parses a deliver into cimd::InboundMessage and copies sender, recipient, pid and the other fields into cimd::OutboundMessage. The CIMD parse_deliver, parse_status_report and build_submit signatures are moving to protocols::common::DeliveryRecord and SubmitRecord, so the local variables here must switch to those types or the harness stops compiling. The field names used here (sender, recipient, pid) appear unchanged on the common records, so the copying stays as it is. Unlike SMPP, this harness touches no option_text or receipt id fields.

I also reorder the includes so "stream_feed.h" sorts after the protocol headers, which matches the UCP harness. A test should confirm that the harness builds and that a deliver still maps cleanly to a submit. The CIMD packet tests already exercise the new types.